The mod lists in the main window are getting a name filter, so a list no longer shows every mod. The GUI tests still read names, icons and selection straight from table-widget items. After the move to a filtered model and view, that access stops working. Tests need a shared way to read what a list actually shows and to select a row by name, the way a user would.

Right now each test class builds its own Nazwy() by looping over lvPojazdy->rowCount() and reading item(i, 2)->text(). The icon checks call item(w, k)->icon().cacheKey(). All of that depends on QTableWidget. The lists are becoming a TWidokListy, a view over a TModelListy seen through a name filter, so there are no items to read. Copying the model-index lookup into every test would spread the same detail around again. Instead I'll put three helpers in the test support file next to UruchomOkna.

NazwyNaLiscie goes row by row through the view's own rowCount and uses Nazwa(w), so it returns what the filter leaves rather than the full library. IkonaNaLiscie reads Qt::DecorationRole from the view's model index and turns it into a QIcon cacheKey. It returns 0 when the cell has no decoration, so the tests compare a plain number instead of reading an invalid variant. WybierzNaLiscie finds the row by its shown name and scrolls it into view. Then it clicks the centre of the name cell with QTest::mouseClick, because a click follows the real selection path that setCurrentIndex would skip. It returns false if the name is not shown or the row did not end up selected. The tests should pin down that a filtered-out mod is absent and cannot be selected. The type icon can arrive late, so the icon comparison now needs QTRY_COMPARE.